Building a 1095-B I record reads every field of the form, sponsor and client rows by a quoted column name. Each read searches the row's columns for that name again and copies the stored text into a new string. This happens for every field of every line, so large transmittals spend time on lookups and copies that add nothing. A misspelled name also goes unnoticed until run time. The wanted outcome: the I line builder reads its fields with less per-field overhead, using names checked at compile time, and still produces exactly the same record bytes as it does today.

Today each helper in the 1095-B I line builder calls master.asText("FirstName"), sponsor.asText("Street1"), client.asText("ACATelephone") and the like. Every call finds the column by name and returns an owned std::string. Width limits go through LeftChars on those strings. addCorrectedBlock even reads "Corrected" twice. The query class now has overloads that take a Field, whose column is resolved once per prepared statement and kept. It also has textView, which returns the stored bytes without copying, with NULL reading as empty just as asText does. The 1095-C builders are moving to those reads too, so this file should follow the same pattern.

My plan is to replace every quoted column name with the matching constant from FieldNames.h under field::, and every asText but the SponsorID read with textView. Truncating calls switch to LeftView, the corrected flag to FlagView, and the corrected value is read once into a local. I prefer this over keeping asText with Field overloads because the copy is the other half of the cost. Most of these values go straight into line.put or into an address struct, and both are consumed before the query moves. In the covered-individual lambda, name now takes a Field and returns a string_view in both branches, so the conditional still has one type.

What worries me is the lifetime of the views. A textView stays valid only until its query moves to another row, runs again or closes. In lookUpSponsor, origin is a view into MasterSQL while SponsorSQL is reopened. That is a different statement, so the view should hold. I still need to confirm that the two queries never share a statement. SponsorID goes to setParam, and I keep asText there, because a bound parameter should own its text. The address structs, LineWriter::put and Telephone must accept string_view and copy it or write it out immediately. I need to check each of them, including that DomesticAddress and ForeignAddress members can be built from views and are not held past AddAddressGroup.

LeftView has to truncate exactly as LeftChars does. If LeftChars counts characters rather than bytes, LeftView must too, or long multi-byte names will come out differently. I'll compare the two before relying on it. The origin comparison stays exact: "A" and "B" only, with case and surrounding blanks counting. A view compares the same way a string does, so that behaviour is unchanged. The Foreign flag still chooses between the domestic and foreign groups for both the individual and the sponsor. The sponsor still uses its own column names such as Street1, PostalCode and City, while the form uses Street, ForeignCity and ForeignPostalCode. I have to map each one to the right constant and not merge similar names.

FieldNames.h must define every constant used here, for example kStreet, kStreet1, kForeignPostalCode, kAcaTelephone, kOriginOfPolicy and kSponsorId. I'll add <string_view> to the includes. Other helpers that take the query, such as BirthDateUnlessTin, AddMonthFlags, AddCorrectedIndividual and AddBusinessAsStored, probably move to Field reads in their own files. I'll look at each to keep the approach consistent.

A test should build I lines from fixed rows and check that they are byte-identical to what the current code produces. The rows should cover:
- corrected true and false
- domestic and foreign addresses for both the individual and the sponsor
- origins "A", "B", "a", " A" and empty
- sponsor lookups that return zero, one and two rows
- names and streets longer than their widths
- NULL fields, and nameWidth of zero versus positive in addCovered

That pins down both the truncation and the empty-for-NULL behaviour.